The JCC application-list benchmark does not measure what users actually get. It marks every area of the table as confirmed by hand, with made-up record numbers spread across the log, and then reads those records back. The real application list comes from a search of the log. If the log has changed since that search, the list's records may no longer be the QSOs the search counted. The benchmark should time the application list the way the program builds it: from a real JCC search of the whole log, with the read-back checked against that search. It should also report how many areas it lists and whether the log had to be searched again.

Right now the benchmark writes `stats.Award[i]` for every JCC area by hand. It sets one confirmed band, a fake date and a `FirstConfirmedRecNo` spread evenly over `qsos`. It then calls `ApplicationEntries` and `ReadApplicationQsos` and prints the CSV size. Those two functions are gone from the award-list code. Building the application list now goes through `ReadApplicationList` in awards/ApplicationList.h. That function takes the criteria, the table and the earlier search's statistics. It fills the entries and the QSOs and reports whether it had to search again. The benchmark has to follow that API, and it should exercise the real path rather than a synthetic one.

So I build a `jcc` criteria from `AwardFilter` with `AwardKind = Jcc`. I run `TallyLoggerLog` once, outside the timed loop, into `searched`. Each timed run then calls `ReadApplicationList` with `&searched` and records `entries.size()` as the area count. The CSV still goes through `ApplicationListCsv`. I drop the hand-filled area loop. The count of areas printed now comes from the entries, as a `size_t`, so the format string changes to `%zu`. I also append ", searched again" when `again` is set. Nothing changes the log between the search and the runs, so it should stay false. Seeing it set would point to a mismatch worth investigating, and it would also explain a slow timing, because a second search costs far more than a read-back.

The area count now depends on which JCC areas the generated log actually confirms, not on the table size. That is more honest. The new test for `ReadApplicationList` has to pin down the correctness side, which the benchmark only times: an unchanged log reads back the counted QSOs, and a log where another QSO now sits at the record's number triggers a second search.